The Linux run loop can't support a deterministic, fixed-step host mode. Frames run only when they are due by wall-clock time, and nothing tells the host which frame is about to start. That makes replaying recorded touches or stepping a clock per frame unreliable. Also, work handed to the main thread never runs while the window is minimised, because nothing polls for it. The loop also drives application lifecycle calls itself, so the host cannot set the order in which audio and the controller hear about background and foreground. Tests should cover the new behaviour.

Today `RunLoop` is built from a `GLView` and an `ApplicationProtocol`. The test fixture carries a `RecordingApplication` that counts background and foreground calls, so the loop probably calls the application's lifecycle methods directly. It also has a lifecycle observer, which the host currently uses only to post audio notifications. `callDueFrame` runs a frame only when the caller exists, is running, and `frameDue(now)` holds against the steady clock. `waitForNextFrame` sleeps until the next frame time or the 10 ms idle poll, whichever comes first. When the caller is stopped it just sleeps and does nothing else.

That is the source of two gaps. A fixed-step host that steps its own clock by one animation interval per frame wants frames to run immediately, one after another, and the wall-clock schedule gets in the way. It also needs a hook just before each frame so it can advance the clock or feed replayed touches for that frame number. Separately, the audio layer delivers work to the main thread through the scheduler's `performFunctionInEngineThread`. While the window is minimised the caller is stopped, no frame runs, and that queue is never drained.

I am adding three things to `RunLoop`. `setBackToBack` lets `callDueFrame` skip the `frameDue` check. `setFrameStartHandler` is called in `callFrame` with `_framesCalled` before the surface is made current and `doCaller` runs. `setIdleHandler` is called from `waitForNextFrame` only when the caller is not running. I considered letting the loop read an injectable clock so "due" follows a stepped time. But `RunLoop` reads `steady_clock` directly, and the stepping belongs to the Director clock the host installs. Bypassing the schedule is simpler and keeps the loop free of time policy. Back-to-back still respects `isRunning`, so a stopped caller stays stopped. The frame-start call sits after the engine-ended check, so it announces only frames that actually run.

I am also dropping the application from the constructor. The host now composes lifecycle order itself through the observer. On going to the background it posts to audio, then calls the controller's background method. On coming back it posts to audio, then calls the controller's foreground and activation methods. If the loop also called the application directly, those calls would be doubled and the order would be out of the host's hands. Every `RunLoop loop(*view, application)` becomes `RunLoop loop(*view)`. The fixture loses `RecordingApplication` and the include of `Application.h`. Other call sites still need a look.

On edge cases: the quit path runs one last frame, so with back-to-back on, the handler should see that frame too. The idle handler runs before the sleep, and it may itself request a quit, which must end the loop. The loop still waits out the idle poll on each pass, so a minimised window doesn't spin.

The tests should pin down two things. First, with the animation interval set to 3600 seconds and back-to-back on, `run(4)` returns 4 even though no frame would be due. The announced frames are exactly 0 through 4, in order, counting the last quit frame, and the frame counter reaches 5. Second, with the caller stopped, an idle handler that requests quit on its third call makes `run(0)` return 0 after exactly three idle calls. `<vector>` is needed for the announcement record.